The forcefield command prints names that come from the project, the library and the server exactly as stored. This covers atom types, functional forms, parameter names, units, option names, interaction atoms, the server name and the loaded library's path. If one of them holds a line break, a control character or runs very long, the listing breaks apart or becomes unreadable. I want every such name shown the way the other commands show text they did not write: cleaned up and cut to a message excerpt's length. Paths should be cleaned but not cut short, so each entry stays on its own line.

Today `Show` writes several things straight into the stream: the loaded library path, the server name from `get_ServerName`, each atom type name, each interaction's functional form and atom names, and each parameter's name and unit. `OptionList` does the same with option names, and `RunForcefieldCommand` does it with the library name and the path it selects. All of these come from files or from the COM objects, not from our own code. So a stray newline, control character or very long string lands verbatim in the output and can break the line-per-entry layout that readers rely on.

The project already has `ShownText` for this job, and other commands use it. Calling it by hand at every site, with an excerpt length each time, would spread the same literal across many files. I'd rather add one small helper, `ShownName`, next to `MadeFolders`. It calls `ShownText` at `MessageText::ExcerptLength` and carries a comment saying it is for names a project holds. I'll keep the distinction the code already makes between names and paths. Names go through `ShownName`. The loaded library path and the selected path go through plain `ShownText` with no length, because clipping a path probably makes it useless. I still need to confirm what `ShownText` does without a length argument.

There are a few details to get right. The unit is Latin-1, so `HostModel::Latin1ToUtf8` has to run first and the cleaning second. Otherwise "Å" might be judged as a stray byte. An empty unit must still print nothing, so the wrapping goes inside the existing conditional. `interaction.type` and the numbers stay as they are, since they probably come from our own code rather than the project. Values in `OptionList` come from the caller's `value` callback, and whether those need the same treatment is a separate question I still need to look at. The "(can fit)" and "(fit)" markers are our own text and stay unwrapped.

The same pattern has to reach the other commands too, so the listing does not differ from command to command. That means the deck writer, the surface report, the structure checks and job printing, and the lattice and atom listings. There, paths and prefixes take `ShownText`, and names, elements, triplets and identifiers take `ShownName`. The space-group centring is a single char, so it has to become a one-character string first.

A test should load a forcefield whose atom type name or parameter name contains a line break and another that is longer than the excerpt length. It should then check that `Show` still prints one line per type and per parameter, with the long name cut short. A second case should check that a unit with "Å" still shows as "Å", and that a long library path appears whole in both the "library:" line and the "selects" line.